When a thread makes an RPC call and sleeps until the answer arrives, the answer is read on the connection's event loop and then handed across threads to wake the caller. That costs a hop and a wakeup on every call. Where the connection allows it, the waiting thread should read the answer itself, so the reply wakes only that thread. Where it does not, callers should keep working exactly as they do now.

The transport interface today offers writing, host lookup and data streams, but the reading of a connection always stays with its event loop. So a caller waiting on a reply sleeps while the loop reads the bytes and passes them on. I want one new virtual on the transport interface. It lets a thread ask to take over reading of a given connection. It runs a send callback, then reads and hands each message to the sinks on that thread. It stops when done() holds, when the deadline passes, or when the connection's input ends. Then it gives the reading back. The default returns false without running send, so every transport that cannot do this keeps compiling and behaving as before. The caller then sends and waits the old way.

I chose a default-false virtual rather than a pure one so that only the network transport has to implement it. That transport forwards to its connection manager. The manager refuses on an event loop thread and for unknown connections. The contract must be exact on three points. Send runs at most once, and only when the method returns true. A send that returns false still counts as taken over. The call is never made from a loop. The RPC side will rely on these rules.

Tests should cover two paths. A transport without support must return false, and send must not run. A network connection must deliver the reply on the calling thread and stop at done() or at the deadline.